Every settings dialog repeats the same control's caption in two places: once in the layout template as the English default, and again in a separate table that pairs the control id with its translation key and the same English text. The two copies drift easily. A control can be added to the layout and forgotten in the table, or the default wording can change in one place only. The "run a child dialog and restore the current dialog id" helper is also copied into several dialogs. The wanted outcome is that each control's key and default text are written once, beside its layout, and that child dialogs open the same way everywhere.

In the access point settings dialog, `Template()` builds a `ui::DialogTemplate` field by field: resource id, caption, width 300, height 226, then a control list. Each translatable control carries its English text there. A separate `kLabels` array of `Label {id, key, text}` repeats the id and English text and adds the translation key. `SetTexts()` walks that array and calls `SetItemText(label.id, GetText(label.key, label.text))`. So "Hide SSID", "Channel", "Setting" and the rest each appear twice, and nothing ties the two copies together. The other settings dialogs (more setting, advanced setting, WEP key) follow the same pattern with their own `kLabels` tables.

The fix is to let a `Control` carry its translation key next to its default text. Translatable controls then take the form `Control(id, kind, key, text, style, rect)`, and a shared `ui::LocaliseControls(*this, GetText)` does what the loop did, driven by the template the dialog was built from. I also fold the header fields into a `ui::Dialog(resource, caption, width, height, controls)` builder so the template reads as one expression. I considered keeping the tables and checking them against the template at runtime, but that still leaves two sources to edit. Putting the key on the control removes the duplication. Controls that should not be localised keep the old form. That covers the combo boxes, the edit, the track bars and the threshold value labels, whose texts `UpdateThresholdTexts` sets. The plain `Control(id, kind, text, style, rect)` overload has to stay for them, and `LocaliseControls` must skip controls without a key.

`kChangeApply` needs special handling. Its text flips between Change and Apply depending on `editing_`, so it stays keyless in the template. `SetTexts` keeps setting it explicitly after the localisation pass, and `UpdateThresholdTexts` still runs last, so the ordering matters. The dialog caption also stays a direct `SetCaption(GetText(u"AP_BS_Dialog_Title", ...))`, because the builder's caption has no key. I am keeping every key string exactly as it is in the current table; a typo there would silently fall back to English. One small inconsistency I am preserving: the group box keeps the key `AP_BS_GeneralConnectSetting`, and both MAC filter and WEP buttons keep their separate keys even though both read "Setting".

The child-dialog helper is the second duplication. This file has a member template `RunChild<Dialog>()`. The more setting dialog has an anonymous-namespace `RunChildDialog<Dialog>()`. Both construct the child, set its parent dialog id, run it modally, then restore the current dialog id. I am replacing both with one shared `RunChildDialog<Dialog>(parentId)`, called here with `kDialogIdAccessPoint` for `CWepKeyDlg` and `CMacFilterDlg`. The `RunChild` declaration in this class's header has to go too. I still need to confirm where the shared template lives so both dialogs can reach it.

The same conversion applies to the more setting, advanced setting and WEP key dialogs. Each drops its `kLabels` and moves keys onto controls. The WEP key dialog's labels are indexed through `kKeyLabels[0..3]`, which works the same once the keys sit on those controls. Radio buttons and group boxes must be handled by `LocaliseControls` just like labels, since the tables covered them.

A test should build each template and confirm that localising with a lookup that echoes keys sets exactly the old id-to-key pairs. Keyless controls must stay untouched, and the Change/Apply button must still show Apply while editing after a language switch. Another test should open a child dialog and check that the current dialog id returns to the parent's afterwards.